When scripts run from the command-line tool, where there are no windows, their selection commands do nothing: selecting entities, picking, changing selection settings and erasing the selection all come back empty. Headless scripts should be able to select and erase entities, as they can in the drawing window.

Today main builds a ScriptServices with no windows, then ScriptFunctions on top of it and ScriptCommands on the engine alone. It never gives the commands a selection engine. The form's own member comment says the commands "select nothing" until the drawing side lends them one, and in the tool there is no drawing side to do that. So any script that relies on selection quietly fails here. The form has the same gap when it is built around an outside drafting object rather than its own SimpleDrafting. The fix is to give the commands a selection engine of their own, a QuietSelection built from commands.Adders(), and pass its Edits() to commands.SetSelectionEdits. SimpleDrafting's real engine needs a paint box, so it cannot serve here.

QuietSelection has to outlive every script run. Declaring it right after commands in main's scope takes care of that. EngineSelectionEdits is also constructed without a pixel size in QuietSelection, so picking falls back to 1.0 there. A test should run a script in the tool that selects entities by layer or kind and then erases them. It should check that the entities are gone and that the selection count starts from the marks already in the drawing.